Two test files each define their own copy of the `Change` alias and the `completedAt` and `renamed` helpers that build todo edits. The copies are identical. They should live in one shared place, so that the test files cannot drift apart and new tests can reuse the helpers.

Right now this test file declares `using Change = std::function<TodoItem(const TodoItem &)>`. It also defines `completedAt`, which copies the item's extras, sets `completed`, and returns `withExtras`. It also defines `renamed`, which calls `with` with a new name and keeps the time and priority. The merge tests repeat exactly the same three definitions. I will move them into a shared test header, "TodoChanges.h", and include it at the top of both files. The case-specific helpers stay local: `dueAt` here and `movedBy` in the merge tests. They are only used in one place each, and they still depend on `Change`, which now comes from the header.

The header has to pull in `<functional>`, `<optional>` and `<string>`, plus whatever declares `TodoItem` and `TodoExtras`. Because its functions are defined in a header, they need to be `inline` or sit in an unnamed namespace so that linking is not a problem. I should check which namespace the old copies were in and keep name lookup the same. Behaviour does not change, so the existing repeat and merge tests are what pin this down. They must compile and pass exactly as before.